When a database statement fails, the run time's error object records only the numeric code. A handler cannot tell what kind of database failure happened without decoding vendor numbers. In particular it cannot tell a read kept waiting by another workstation's lock from a real fault. The error object should carry that kind, so handlers and the error window can treat busy reads differently.

The error object today holds six fields: the message fields, Object, ObjectEvent, Number and Line. Number is 32-bit now, so the code itself arrives intact. Still, the code depends on the database, and handlers that want to know "was this a lock wait, or something broken" would each have to interpret it. The kind of failure is already being classified elsewhere. The statement status, the cursor and the row writer each get a DbErrorKind beside their code, so the error object should carry it too. Then whoever handles a "system" error can read it the same way it reads sqlerrkind for "sql".

I'll add DbKind, defaulting to None, and include DbErrorKind.h. Every error that isn't a database failure then keeps meaning "no kind" without anyone having to set it. The grid's dberror report fills DbKind along with Number. The error record's databaseKind() picks between sqlerrkind and DbKind. Tests should check that DbKind is None after a non-database error. They should also check that a dberror report carries the failure's kind into the object, and that a busy read is told apart from an ordinary failure.